When the splash window starts, it asks the update server for the version page. If that server accepts the request and never answers, the splash stays up forever and the player can never reach the game. It should wait only a limited time for the version page. After that, it should go on starting with the installed map, the same way it does when the page carries no version number.

Right now Form_Load navigates update_ to version_page(), and tmrINIT_Timer polls. When ReadyState() reaches 4, the timer stops and CHECK_MAP_VERSION runs. Otherwise the timer just calls do_events and polls again, with no limit. A server that takes the request and never responds keeps the timer polling and never sets CHECK_DONE, so hand_over never happens. The fix is to measure the wait from the first request. I'll start a QElapsedTimer right before Navigate2. When it has expired by a set duration and the page still isn't ready, I give up: stop the timer, call Stop() on the browser, set checking_ and show the "starting" status, then finish the check the same way check_version does. That means pulling check_version's tail (do_events, CHECK_DONE, hand_over if DELAY_DONE) out into a shared end_check so both paths use it. This lets a slow page still win as long as it arrives in time, and it reuses the timer that is already polling instead of adding a second single-shot timer.

The wait is a constructor parameter, default ten seconds, placed before parent so existing call sites keep working. That lets an end-to-end test use a short wait against a sandbox server that stays silent. The test should pin down that the start takes at least that long, shows the starting text, never fetches curmap.dat, leaves the installed version number unchanged, and still loads the main window.